Several comparison tests each carry their own generator of random line lists, with overlapping but different knobs. This file has blank lines, long lopsided sides and a choice of how the two sides relate. Another test has lines unique to one side. A third draws letter strings. Changing how random pairs are drawn means editing each copy, and the tests drift apart. I want one shared way to draw random pairs that these tests all use, with the same coverage as today. The suites here also test the diagonal search, not `myers_common_pairs` alone, so their names should say so.

Today this file defines `random_lines`, a `Relation` enum and a `Shape` struct, and `expect_full_trace_pairs` drives them. For each shape it draws one side from a short range and the other evenly over the log of a long range, because the full trace needs memory in the square of the lines. It can plant one shared line for `kOneLineInCommon`, swaps sides on odd rounds, and then compares `searched` at gaps 1, 2, 3, 7 and `kMinCheckpointGap`, plus `myers_common_pairs`, against `full_trace_pairs`. The exact-methods test has its own `random_list` with a unique-line percentage, and the common-pairs test draws random letters. These are three generators for one job.

I'll move `Relation` and `Shape` into the shared reference header next to `full_trace_pairs`, with a per-side line builder and a driver that loops over shapes and rounds. `Shape` has to cover every caller. It gets `unique_percent` and `blank_percent` together, and explicit left and right ranges in place of short and long. Log-spaced lengths and alternating sides become flags, because the exact-methods shapes probably don't want them. This file sets both flags to true on every shape, so its coverage keeps the same form. One place to watch: the positional initializers now have `unique_percent` before `blank_percent`. "Mostly blank" has to read alphabet 3, unique 0, blank 80, not have the 80 slip into the wrong field. The enumerators also change to `SameLines` style to match `PartneredMethod::DiagonalSearch` elsewhere.

A shared generator could just return pairs, but then every test would rebuild the round loop and its trace. A driver that takes a check callable, and stops once the check returns false, keeps the shape-and-round `SCOPED_TRACE` in one spot. So this file's check, `repeats_the_full_trace`, only traces the gap, runs the same gap list and the `myers_common_pairs` comparison, and returns `!testing::Test::HasFailure()`. `HasFailure` is sticky for the test. After the first failing pair the loop stops instead of printing hundreds of copies of one bug, which is what I want from a random sweep.

There are a few edge cases. The log distribution's lower bound has to guard a right minimum of zero, so the header takes `std::max(right_min, 1)` before the log. Unique lines are named "<side> only <i>" per side, so they can't match across sides by accident. Shared lines are "<tag><n>", and `NothingInCommon` needs a distinct right tag for its right side. `OneLineInCommon` picks an index in each side, so every shape that uses it keeps a minimum of 1. Seeds 7 and 13 stay, and the unique check takes no draw of its own, so the draw order does not change with it. That is fine, since the tests assert agreement, not particular pairs.

I'll rename the suites from `MyersCommonPairs` to `DiagonalSearch`, including the death test's `DiagonalSearchDeathTest`, since they exercise `diagonal_search` at chosen gaps. The header now needs `<cmath>`, `<random>`, `<span>`, `<string>` and gtest. The exact-methods and common-pairs tests drop their generators for the shared one. The common-pairs test maps numbered lines back to letters for its brute-force LCS, and that mapping relies on line texts being plain numbers. Its shapes need a look to confirm they use no tag and no unique or blank lines.

The tests should still show that the compact search at every gap in the list, and the full comparison, yield exactly the full trace's pairs. That must hold on short and medium pairs with few or many kinds of line, on pairs with nothing or one line in common, and on lopsided pairs up to 5000 lines, including mostly-blank and all-blank sides. Failures should report the shape name, round and gap together.